On Windows the HID layer misbehaves in several ways the user can see. A write to a device that has stopped responding can block forever, because only read handles are overlapped. After a device is unplugged and plugged back in, writes keep failing on the dead handle until a rescan happens to notice. Device text such as serial numbers is shown as if it were Latin-1 rather than in the system's code page. Path comparisons are case-sensitive, though Windows names are not. When the HID library cannot be loaded, the CLI only reports "No HID device" and never says why. All of this should behave correctly and tell the user what went wrong.

The platform interface hard-codes Linux assumptions today. THidDevice::OpenRead sets ENODEV when access is lost, and there is no platform-neutral way to ask whether an error code means the interface is gone. Device paths are compared with plain string equality. Nothing turns the bytes a device sends into UTF-8 for display. available() can say false, but it cannot say why. WriteReport also passes a write failure straight up without closing the handle, so a stale handle lives on until something else notices.

I want to put these into HidPlatform as virtual functions with Linux-friendly defaults. The defaults are: unavailable_reason() returns empty, device_text() converts Latin-1 to UTF-8 through a free latin1_to_utf8, same_device_path() compares exactly, and is_gone_error() and gone_error() are declared beside last_error(). Windows overrides these. It returns the library's failure text, uses ERROR_DEVICE_NOT_CONNECTED, compares paths ignoring ASCII case, and converts text from CP_ACP to UTF-8. It falls back to Latin-1 when the input is empty or the conversion fails. WatchedHidPlatform has to forward every new function to its inner platform, or the decorator would quietly fall back to the defaults. On Windows every open becomes FILE_FLAG_OVERLAPPED, so a write can be bounded by time. The write comment should say it fails when the device has not taken the report within a few seconds.

Beyond the header and the Windows platform, several callers have to change. OpenRead should use gone_error(). WriteReport should close the main handle on a gone error and restore that error afterwards, because closing may overwrite it. The CLI should report unavailable_reason() before running a command. Tests should pin down several things. latin1_to_utf8 must map bytes 0x80 and above to two-byte sequences. A write that fails with a gone error must lead the next write to reopen the handle. A failure that is not a gone error must keep the handle. The wrapper must forward every new function.